The settings keys the program stores under, such as the layout geometry, the recent-vault list and the welcome-dialog switch, are typed out as string literals wherever they are used. The main window, the options dialog and both of their test suites each spell them again. A typo in any one place goes unnoticed: QSettings quietly returns the default, and the tests may even agree with the typo. Each key should be spelled exactly once and shared by the program and its tests. The names stored on disk must stay the same, so existing user settings keep working.

Right now MainWnd reads and writes its keys as literals. It uses "layout/geometry" and "layout/windowState" in the constructor and in closeEvent, "recentVaults/list" to decide whether to start the new-vault wizard, "general/useWelcomeDlg" and "general/useVaultWizard" for which dialog to show, "update/lastCheck" for the daily update check, and "layout/winMaxed" when opening a note. layoutKey builds "layout/windowState-" plus the editor type. OptionsDlg reads and writes many of the same names, including "general/forgetTimeout", "recentVaults/max", "layout/interface", "layout/tabPosition", "layout/tabsClosable" and "layout/tabsMovable". The main window test prepares and checks state with these same literals, for example in plainWindow, in recentList, in the close test that checks for geometry and windowState, and in the interface and tab-position tests.

The trouble is that QSettings never complains about a key it has not seen. A misspelt read simply returns the default passed at the call site. So a slip between the writer in OptionsDlg and the reader in MainWnd would show up only as an option that seems to do nothing. A test that sets up state with its own misspelling would pass or fail for the wrong reason.

I want a single header with one named constant per key, under SettingsKey, for example kGeometry, kWindowState, kRecentList, kRecentMax, kUseWelcomeDlg, kUseVaultWizard, kForgetTimeout, kInterface, kTabPosition, kWinMaxed, kTabsClosable, kTabsMovable, kLastUpdateCheck, and kTypeWindowStatePrefix for the per-type layout. A typed settings wrapper with getters per option is the bigger alternative. It would also pull the defaults together, but it would move the default values and conversions out of every call site in one step, and the tests would need a new way to poke raw values such as an out-of-range timeout string. Plain constants keep every QSettings call, its default and its conversion as they are, and change only the spelling of the key.

The constants have to work wherever a literal did. The options test loops over them in a braced list of const char pointers, layoutKey appends a QString to the prefix, and QSettings takes them as keys. So they should be plain character constants and not QString objects. Each must spell exactly the old text, including the "-" at the end of the prefix, or existing users lose their stored layout and recent list. The defaults stay at the call sites, so for example the welcome dialog still defaults to on and the recent maximum still shows 4 in the dialog.

In this test file I include the new header and replace every literal key with its constant. That covers plainWindow, recentList (which gets rewrapped for length), the wizard-at-start test, the close test's geometry checks, the vault-wizard-off test, the recent-maximum test, the tab-position and forget-timeout test with its bad values, the interface data test and the welcome-at-start test. MainWnd, OptionsDlg and the options test change in the same way. Other places may still read these keys, and I still need to search the project for leftover literals.

The existing tests still pin the behaviour. Closing writes geometry and window state only after the discard, the recent list is trimmed to the maximum, and a forget timeout that is too large or negative is clamped. The options test still counts ten written keys. One thing shared constants cannot catch is a constant that is itself misspelt, because both sides would agree on it. It is probably worth having at least one check that compares a few constants against their literal stored names, so the on-disk format stays fixed.